The codes window sizes its forum index column to fit every name while the index is being built, even if the window is never opened. That is the index's most expensive step and slows start-up for nothing. Long names should still scroll sideways once the window is actually shown.

Right now buildForumIndex sets trv_forum's header to QHeaderView::ResizeToContents together with the rest of the tree setup. That makes Qt measure every forum name. The window object is probably created whether or not it is ever opened; the application-window holder is moving to lazily made windows, but this window can still be built without being shown. The status line fit already waits for the first showEvent, behind m_observacaoFitted. I'll move the resize-mode call into that same first-show block rather than add a second flag. The flag becomes m_firstShown, since it now covers both the status-line fit and the column sizing. The header also needs its comment updated.

setStretchLastSection(false) stays at build time, so the column already behaves right until the first show. Spontaneous shows still skip the rest. A test should check that the column fits its contents after the first show, and that it is unsized before.